The dispatch benchmark, the loopback soak test and the receive-path fuzzer each build the client's whole state by hand: the world, settings, protocol state, audio, connection, flags, the protocol context and the session. The three copies are already drifting apart. The server stream now also carries the player's inventory, vitals, levels and trade, and the player's state has to sit behind the handlers in all three places. I want the benchmark to run and check those messages too, on the same client state the other tests use, so that a handler's cost is measured against the state it really touches.

Today the benchmark carries its own `ClientCore` struct and a `QuietUi` that stubs every window call. `ClientCore` owns a `World`, `Settings` with music and sound off, `ProtocolState`, `Audio`, `Connection`, the running and in-game flags, a `ProtocolContext` wired to all of them, and a `ProtocolSession` on the heap. The checked pass in `main` does not use it. It repeats the same wiring inline so that it can point `context.ui` at the `StreamChecker`. That makes two copies in this file alone, and the soak test and the fuzzer each hold another. None of these copies gives the handlers a player, and the stream's new kinds (inventory slots, vitals, levels, merchant and arena lists) need one. Adding the player to every hand-built context would be the fourth time the same fix is made.

I am moving to a shared `test::ClientCore` in the test support folder, which the soak test and the fuzzer also include. It is built from the folder alone, owns its world, protocol state, audio, player, context and session, and exposes them as members. The session is a direct member, so calls become `core.session.OnSocketData`. Its context has a ui I can reassign, which is why `QuietUi` can go: the shared core probably comes with windows that do nothing. I considered keeping a local subclass or handing a ui into the constructor. But the checked pass and the fuzzer both just overwrite `core.context.ui` after construction, and that is the simpler pattern across all three users.

Building the world stays where it is. `soak::PrepareWorld` is stream-specific, so the shared core should not call it. Each user calls it on `*core.world` right after construction. The fuzzer does its own Body.dat and Grh setup the same way. `RunOurs` loses its ui parameter, and `BM_DispatchAlternating` no longer keeps a `QuietUi`. A fresh core is still built on every pass, so every pass handles the same messages. That reason moves into the comment above `RunOurs`, since the struct that used to carry it is gone.

The checked pass builds one core, prepares the world, and constructs the `StreamChecker` with the world, protocol state, audio and now `core.player`. The checker can then verify inventory, vitals and trade effects. Only after that does it set `core.context.ui = &checker`. The order matters: the ui must point at the checker before the first arrival, or the window calls go to the default windows and the checker's window count falls short. `Done()` would catch that.

There are edge cases around the checked state. `DoNotOptimize` still reads `core.world->Chars[1].Pos`, and that works because `world` remains a pointer-like member. One thing still needs a look: sound and music must stay off in the shared core's settings, as they were here. If they don't, the timed pass would start doing audio work and skew the ratio against the split loop. I'll confirm the shared constructor sets `NoMusic` and `NoSound`.

The header comment should now name the player-side messages in the mix and point at the shared client state. For testing, the checked pass must still fail loudly on any missed window or failed check, now including the player kinds. The soak test's spoiled-message cases must show that the checker catches a cut, garbled or altered inventory, vitals, levels, lock, quick-use, merchant, arena or equipment message, and that only the one victim message is counted as not seen.